Every call into the music library is appended to an in-memory call log, including during a normal run. A looping demo keeps adding to that log with no limit. Normal runs should keep no record at all. Tests still need the ordered call log, but only when a test asks for it, and switching recording on or off should start from an empty log.

Right now `Log` pushes every entry into `music.log` with no condition, and nothing trims the log except `MusicClearCallLog`, which only tests call. The log exists for tests, but the demo pays for it whenever it runs, and it grows for as long as the demo loops. I'm adding a `recording` flag to `MusicState` that defaults to off. `Log` will append only while the flag is set. A new `MusicRecordCalls(bool)` sets the flag and empties the log, so either switch starts clean. I'm choosing an explicit switch over capping or trimming the log, because a run has no use for the log at all, and a cap would still hold stale entries.

The test fixtures that currently call `MusicClearCallLog` in SetUp will call `MusicRecordCalls(true)` there instead, and `MusicRecordCalls(false)` in TearDown, so one test can't leave recording on for the next. `MusicCurrentOutput` goes away from both the header and the source. Any caller of it still needs checking. A new test should pin down two things. With recording off, a start/shutdown cycle leaves the log empty. With recording on, the same cycle logs `MIDASstartup` first and `MIDASclose` last.